The model keeps the calendar design in scattered places. Settings, name lists, scheme file names and orientation sit directly on the model, while the holiday rules live inside the displayed calendar, mixed with whatever the shown year computes. As a result, "what the user designed and would save" has no clear boundary. Everything a scheme or configuration file holds should be gathered in one design part of the model, apart from the view state. The file-command tests should keep checking that a damaged scheme, a cancel, and a loaded configuration leave or set exactly that design.

Today the file-command tests reach into the model in several ways. They read holidays through `f.Model.Calendar.HolidayLines()`, the scheme file through `f.Model.CalendarSchemeFile`, and orientation through a plain `f.Model.IsPortrait` member. That mixes saved content with the calendar that also holds the picker date and the current month and year. The companion tests already fill `m.Design.Settings`, `m.Design.Files.*`, `m.Design.Holidays` and `m.Design.Ranges`, and they call `Saved.MarkSaved(Model.Design)`. So the model now groups the saveable state under `Design`, and this file has to follow suit.

For the holiday comparison in `damagedSchemeChangesNothing` I use `HolidayTableLines(f.Model.Design.Holidays)` on both sides, so the before and after snapshots are taken the same way. Whether those lines carry anything year-computed probably doesn't matter here, because the year isn't changed between the two reads. Orientation becomes `Design.IsPortrait()`, a query, because the design now stores a `TOrientation` value rather than a separate flag. Keeping a mirrored bool would invite the two to drift. `cancelChangesNothing` checks `Design.Files.CalendarScheme` to confirm that no scheme name was taken on.

The assertions themselves stay put. A damaged file still reports the bad value `'25x'` under the caption "Fehler". The date size stays at 150, and the window title stays "Lorvane 1.2.1". Cancelling leaves one yes/no/cancel box. Opening a landscape configuration unchecks portrait and widens the preview. What the tests pin down is unchanged: a refused or cancelled open leaves the design intact, and a configuration's orientation lands in the design. Other test files need the same rename, and it still needs a look whether anything else touches the old members.